In the grid, pressing Escape to cancel an editor opened with F2 on a drop-down list cell or a name cell should return keyboard focus to the grid and keep the same cell current. Today this probably fails for those cells, which strands keyboard and screen-reader users.

The existing keyboard test already checks that cancelling an edit on a frequency cell puts focus back on Grid() with FrequencyCell(3) current. Columns 1 and 2, which use a drop-down list editor and a name editor, are not covered. Those editors are probably composite or popup widgets, so the widget that receives Escape may not be the one the delegate watches. After the editor closes, focus could then land on the window or stay nowhere instead of returning to the grid. I need to check how the delegates for those columns build their editors and where the Escape key goes. The fix belongs wherever the editor is closed, so that focus is handed back to the view. It should not be a special case inside the test.

The test loops over columns 1 and 2 on row 2 and sets that cell current. It then presses F2 and asserts that focus has moved off the grid, so we know an editor really opened. It sends Escape to whichever widget has focus, because that is the real target for the key. Finally it checks that focus is back on Grid() and that currentIndex() is still the same cell. The column number goes into the failure messages of the two focus checks, so a focus failure points at the right cell type.